The "YYYY/MM/DD hh:mm:ss" stamp text and the conversion between a clock time and a count of seconds are written out by hand in several places. These include the gap filler that fills missing seconds in a data file, the recorder's line builder, the Kp anchor line, the dump command, the wait for the last second, and the test helpers. Each copy repeats the same snprintf format or timegm/gmtime_r dance. They can drift apart, and each is easy to get subtly wrong. One shared way to format a stamp and to step a clock time by seconds is wanted, and every place should use it, with no change to the output.

Today the gap filler keeps two private helpers in its anonymous namespace. StampSeconds builds a std::tm from a ClockTime and calls timegm, so every day counts as 86400 seconds. FormatStamp turns a second count back into the 19-character stamp through gmtime_r and snprintf into a 64-byte buffer. FilledText starts from the second line's time and walks t forward one second at a time. It emits the previous line's fields under each new stamp until the formatted stamp compares at or past the next line's stamp. It only fills when the next line parses and lies no more than kMaxFilledGap ahead. The same format string also appears in the recorder, the Kp writer, the command tool and the test helper StampText.

I am routing all of these through three shared clock functions. ClockSeconds gives the zone-free second count, ClockTimeAt turns a count back into a ClockTime, and ClockStamp gives the stamp string. The arithmetic then lives in one place. I prefer this to moving StampSeconds and FormatStamp out as they are, because FormatStamp works on a raw time_t. The other callers hold a ClockTime, so a ClockTime-based formatter fits them all. In FilledText the loop becomes ClockStamp(ClockTimeAt(++t)). It compares and appends only the first 19 characters, as before, so nothing changes even if the returned string is longer. The local stamp buffer goes away.

The shared functions must reproduce timegm and gmtime_r exactly. That means no local time zone, normalisation across day, month and year boundaries, and zero-padded fields. The fill output across midnight and month ends then stays byte-identical. Since AddSeconds in the tests now uses the same functions, a test that only round-trips through them could pass even if they were wrong. A test should therefore check fixed literal stamps across a midnight or month-end gap, and a gap just over kMaxFilledGap that is left unfilled.